Small symbols held far from the camera, at about two to two and a half pixels per module and softened by blur of around half a module, usually go unread today. They typically sit where the user aims, in the middle of the frame, but the search never finds or reads them, so they look like a dead zone to the user. The frame search should read these small, soft symbols near the frame centre. It must not get noticeably slower on frames it already handles and must not produce wrong reads. The accuracy suite and frame cases should cover this situation.

The search in searchFrame already has several rounds. It looks over the frame at a few scales, handles close-ups, and uses a halved copy for dot-printed symbols. It then takes an aimed look at the centre with a template at kAimModule, and readTurned retries the mode rings of heavily blurred fits. Each round returns early once something is found or the budget is spent. When every round fails, the function returns an empty list. A symbol of about two pixels a module, blurred by half a module, falls through all of them. At that scale the frame samples the fine modules too unevenly for the finder and the reader to work with.

The fix I want is one more round at the very end that runs only when nothing has been read yet. It magnifies the middle of the frame by two and searches the copy. The magnified region is kMagnifiedShare, 0.34, of the shorter side, and a new magnified_centre.h provides the copy and its toFrame mapping. Limiting this to the centre keeps the cost bounded, and it matches where a user aims a small symbol. I could have upsampled the whole frame or lowered the finder's minimum module, but both would raise cost on every hard frame and bring in more clutter. The round is also skipped when the budget is spent or when noise is at or above kBoundedNoise, because modules this fine drown in noise and any hits there would mostly be false.

In the copy I run a fresh BullseyeFinder, using the copy's own noise estimate and the same finder options fo. For each hit I map the centre back to frame coordinates and halve its module. That mapped hit is used for the bookkeeping: the covered() check and pushing onto tried, so earlier rounds' areas are not read twice. I keep only hits whose frame module is under kMagnifiedModule, 4.5. The bound is loose on purpose: blur makes the finder see a 2.4 px module as up to about 4.2 px. Each hit must also pass wanted() and looksLikeBullseye on the magnified view, so clutter's hits never use up a chance. At most kMagnifiedChances, four, hits are read, and the loop stops at the first success or when the budget runs out.

Reading happens in the magnified view, calling readAt with moveCentre false and its own fits vector. The result then has to be brought back to frame pixels. A small helper, inFrameOf, maps toImage, the optional outline, the candidate's centre and corners, and symbolCorners through toFrame. I need to check that mapping toImage through toFrame composes correctly with however the transform is represented. I also need to check that no other field of FoundSymbol carries magnified coordinates.

Edge cases: magnifiedCentre may return an empty view for tiny frames, and then I return what I have, which is empty. The share times the shorter side is cast to int, so very small frames give a small or zero side. The header comment should now describe a later round for blurred rings and a last round for the magnified middle.

For tests, the frame cases gain two small blurred symbols: 2.1 px at 25 degrees and 2.0 px at 65 degrees, with blur of half a module and light noise. The accuracy categories gain SmallBlurred, drawing modules of 2 to 2.5 px with blur of half a module and noise of 1 to 3. The short-run floor for it is 6 frames with at least 5 read, under the existing requirement of no wrong read. The reporting tool includes the new category too. Existing categories should keep their floors, which shows the round only runs when everything else has failed.